In the walker test for new-move draws, each table case is fed to random.SetState, but the field holding that value is called "seed" and the comment says "from seed 0". That suggests the generator is reseeded when its raw state is simply set. The wording should match the call so readers aren't misled about what the expected values depend on.

The test NewMoveDrawsHeadingStepsTurnAndRestInThatOrder walks a table of cases. Each case's first field, typed std::uint32_t, goes straight into random.SetState before walker.NewMove(true). The expected heading, steps, direction, rest and the "after" value follow from that raw state. Calling it a seed suggests some seeding step that might transform the value, and the call doesn't show one. I'm renaming the field to state, updating its one use in the loop, and changing the comment's "From seed 0" to "From state 0" so everything agrees with SetState.

This is a naming change only. The table values (including the 0xFFFFFFFFu case and its 3754609368u result), the draw order in the comment and the assertions all stay the same. The test should pin down exactly what it already does, just under clearer names. I'll probably look for other tests in the project that use "seed" for SetState input, but I won't assume there are any.